If the user swaps the CD while audio is being read, the drive keeps using the old disc's track layout. Reads can then go to sectors past the end of the new disc, and the read hangs. After a disc change, no audio should be read until the new disc's table of contents has been read.

Right now `ReadAudio` takes the cdio lock and checks that `session_` exists. It then looks for the audio range that contains `lsn` in `ranges_` and reads from it. Those ranges come from the last TOC read, and nothing checks that the disc in the tray is still the same one. If the disc was swapped, an `lsn` can still fall inside an old range but lie beyond the end of the new, shorter disc. Paranoia then hangs instead of failing. So before the range lookup, while still holding the lock, I ask `cdio_get_media_changed` about the session's handle. Its result can also be negative (an error), so I act only when it is greater than zero. In that case I reset `session_`, clear `toc_` and `ranges_`, and return 0.

Checking per read instead of clamping `lsn` against the disc length is simpler. It also covers the case where the new disc's layout differs in any other way. Once the session is gone, later calls hit the existing `!session_` early return until `ReadToc` rebuilds the state. I still need to confirm that `ReadToc` opens a fresh session when `session_` is null. A test should pin down three things: a media-changed report makes `ReadAudio` return 0; later reads also return 0; and reads work again after the TOC is read.